The test helpers only let a test run inside a temporary folder made current and set PCLocal in the environment. The code under test now takes its data folder and workstation explicitly. Tests need a simple way to get that folder-and-workstation context, and to name a store file, without changing the process's working directory or environment.

Today this test-helper header gives CartellaTemporanea a path accessor and CopiaDa. Tests built with `true`, probably to make the folder current, and set PCLocal through VariabileAmbiente. CreaTableau and Brov5Desk now take a Contesto built from a CartellaDati and a workstation text, so the tests have to build one. I am adding `Dati(postazione)` to CartellaTemporanea, with an empty workstation by default, so that each test names its own folder and workstation. I am also adding a free `ContestoCorrente()`, which takes "." plus PostazioneDellAmbiente(), matching how the program starts in a data folder. It serves the tests that still rely on the current folder and PCLocal.

A third helper, `FileDelTest`, splits a path into its parent as a CartellaDati and its filename, which is how the store names a file. Adding it is simpler than rebuilding that pair by hand in each test. The header now needs Contesto.h and FileArchivio.h. The tests that call these helpers switch to full paths such as `cartella.Percorso() / "FD3"`.